The Clash configuration model depends on the engine. It calls the FFI helper to test a config, and it asks the engine singleton to switch configs after a background refresh. Because of this, the model cannot be built or tested without the core running. The engine should supply these behaviours from outside, so the model can stand alone and tests can pass in fake verdicts and fake refresh handling.

Right now `_loadFromYaml` and `testConfig` call `FFIClashHelper::getInstance()->testConfig` directly. `_loadConfigContentFromHttpFinished` looks up `ClashEngine::existingInstance()` and calls `switchConfig` when the refreshed record's `sourcePath` matches the current config. Both pull engine headers into the model. I already inject the working directory through a static function hook, so I'll handle these two the same way. I'll add two settable `std::function` hooks, one for the check and one for "refreshed", each stored in a function-local static. Two private static wrappers call them. The engine installs real hooks, and it probably takes over the "is this the running config" test. I prefer this to passing an engine interface because it matches the existing pattern and keeps the header light.

With no check installed, `checkFile` returns a default `ConfigTestResult`, meaning no verdict. `verdictError` then falls back on whether there are proxy groups. Inside the coroutine I copy the hook before awaiting, because a test's `cleanup` may reset it while a check is still suspended. Tests should cover these cases: pass, reject with the core's message, no verdict, and no hook at all with and without groups. They should confirm the check reads the pending text before it becomes the local copy, and that the refresh hook fires only when the copy was actually replaced.